The live recording view cannot open its side windows (record list, bars, range view, device information, record settings) on its own. It depends on the main frame registering an opener for each command in a static table at startup and clearing it on shutdown. Until an opener is registered the command stays greyed. The view also duplicates the scroller, chart and channel-panel setup that the history view performs, so a layout change has to be made in two places. The live view should open its own side windows in its host and share one set of curve-view controls with the history view.

Today CRCView derives from views::RecordView and CommandTarget. Its constructor builds a CTimeScroller ("1000"), a CLiveChart ("1001") and a CChnlPanel ("1129") by hand. It lays them out in resizeEvent and routes right-button releases to ContextMenu. BeginRecording then wires the scroller, chart and panel to the new CXFile one call at a time. The side windows go through a static std::map of SideOpener functions, and the main frame fills that map and later sets each entry back to null in its destructor. CHCView does almost the same: the same three controls, its own map of openers, and static hooks for the print-range ask and the frame texts.

The problem is this indirection. Nothing about a side window is known to the view itself. It only works if some other object has registered a callback beforehand. That makes the greying in OnUpdateCommand depend on startup order. It also keeps process-wide state alive after any single view has gone. The cleaner shape is a views::CurveView base that owns the scroller, chart companion and panel, and a views::ViewHost that provides the child windows. Each view then opens its side windows itself. I'm choosing this over keeping the openers and adding a shared helper, because the openers are the real coupling. A helper would remove the duplicated control code but would leave the main frame still knowing about every side window.

So CRCView will derive from CurveView and take a ViewHost&, with ViewHost::Standalone() as the default for tests. The constructor creates only the CLiveChart and passes it to SetUpControls with the live flag and the panel name "1129". BeginRecording calls AttachControls(file) and then does only the live-specific work: SetScroller, following = 1, and enabling the scroller. The resize and mouse handlers, the sidePanel and groupIndex fields, ApplyShown, ToggleSidePanel, PrintWindow and HasSelection all leave this class, probably for the base to handle. ContextMenu becomes an override. RefreshFrameTexts used to return early when startedOk was unset; that guard moves into Showing(), which reports startedOk != 0 so the base can decide whether there is anything to show.

OpenSide keeps the QPointer array, which still has five slots. A new private NewSide(id) builds the side window for a command and returns its frame, or null. For this the source file now includes devinfownd, recordsettingsdlg, barview, listview and rrangeview directly. The header comment must stop describing SetSideOpener, and the SideFrame comment should list only the four windows it tracks. I need to check whether ID_RECORD_SETTINGS still uses one of the five slots through SideSlot, because the comment no longer names it.

The main frame drops its opener registrations and the print-range hookup. Its destructor now closes the MDI sub-windows while it still exists. The destroyed-signal contract between the view and its side windows stays as it was: the side window drops its view pointer, and the view closes its side frames when it goes. Destruction order is the edge case to watch. A side window that is a child of the host must not be deleted twice when the view goes first. The destructor still clears the chart's record and scroller before the session is released.

Tests should pin several things. A CRCView built with the standalone host can open each side command and SideFrame returns the frame. Closing that frame makes SideFrame return null. Destroying the view closes its side frames. ContextMenu(pos, false) returns a menu without showing it. Once recording begins, the chart follows with the scroller attached, and RefreshFrameTexts does nothing before startedOk is set.